Reading input through memory-mapped views brings a fault-guarding seam and extra paths. On Windows they are dead stubs, and on other platforms they need careful recovery when the file shrinks or the disk fails mid-scan. The input should be read only through ordinary reads, with that machinery gone.

The file-operations seam offers map, unmap and guard, plus kViewAlignment, so that the mmio layer can hand out views. The Windows backend already returns null from map, and its guard just runs the work, because a view gives no way to turn an in-page error into a read error. Elsewhere, mmioView and mmioGuard have to reconstruct a cut or a failed page after a fault, using page arithmetic and the viewFailed and noViews flags. The faulty test seam also drives this through SARVIK_NO_MAP, SARVIK_CUT_AT and SARVIK_CUT_ON_GUARD, and it mprotects view pages. That is a lot of fragile code for a path that reads already cover.

I am dropping the view path entirely rather than keeping it behind a flag. Truncation and disk failure then surface through readSome the way they already do for reads. Reads report a failure as an error, and views can only report it as a fault.

Everything that touches the view path has to go together:
- the three members in FileOps, and the now-unused cstddef include;
- both backends' tables;
- the faulty seam's settings and env docs;
- the MmioFile view fields and the mmioView and mmioGuard functions;
- ReaderSource's viewing branch, which falls back to reads.

kNoView and any header declarations of the removed functions still need a look. Tests should confirm that SARVIK_FAIL_READ_AT delivers the bytes before N and then fails, and that truncated input ends cleanly through reads.